When an update hits a file it cannot read, such as a named pipe in the update folder, the user first gets a file-operation error dialog with choices like Skip or Cancel. Skipping would leave old and new program files mixed together. The final error text only says the operation was canceled by the user. The update should stop at once without asking anything. The error should name the failing file, give the reason, and state that the program folder is unchanged.

Right now, when the update copy fails, the file-operation error dialog ("fileOperationError") is raised and the user is asked what to do. The existing test answers it with cancelButton. The closing "Error" box then shows UpdateIncompletePrefix followed by "The operation was canceled by the user." That wording hides the real cause: an unreadable file, here a fifo named "pipe". The dialog also offers a Skip, and skipping one file while copying the rest would leave a half-updated folder. I want a copy failure during an update to abort straight away. The rollback already restores the folder, and the message should carry the path and the system's description of the error.

I'll change the update path so it neither shows nor consults the interactive file-operation error handler. It should collect the failure and report it in one summary. The summary reads "The update did not complete: <path>: <reason>", then "1 file failed; the program folder is as it was." The test needs to pin down several things. Only two modal dialogs appear, the confirmation and the final error. The error text is exact, including the full pipe path and the device/pipe/socket reason. installedFiles stays the same as before, no last-update value is recorded, and the Update button text returns to "Update". The old prefix constant probably needs a look, since the new sentence starts differently.